A news row's title has to keep its full width beside other content and still wrap at the card's margin. Today the cell gets this by lowering the title's horizontal compression resistance to just under required. The title should be able to say plainly "required" and still wrap inside the margin, with no constraint conflict and no warning.

NewsCell sets titleText's horizontal compression resistance to required minus one. The comment explains why: labels report their one-line width as their natural width. A required resistance would therefore contradict the trailing margin and push a long title past the card's edge. This workaround sits in the cell, and every wrapping label would need the same trick. I would rather the layout engine understand wrapping text. When a label wraps (its intrinsic height depends on the width it gets) and its resistance is required, the engine can hold the one-line width at a strength just below required. It then yields only to required constraints and still beats a 999. A one-line label keeps a true required resistance.

With that in the engine, the cell goes back to asking for required. The tests should pin down four things. A long title wraps at x ≤ width − 20. A short title keeps its one-line width. The console shows no "Unable to simultaneously satisfy constraints" message. The row height shrinks when the title fits on one line.